The fake gateway used in tests cannot take a WebSocket on its own address, so desktop program tests have to switch streaming recognition off. We want streaming tests to run against the gateway's own address, the way the real gateway serves it.

Right now FakeHttpService::handleRequest records every request and then answers it from replyFor. That includes a WebSocket upgrade. Qt calls the route handler before it upgrades, so a scripted reply or a 404 is written to the socket and the handshake breaks. That is why the header comment says streaming fakes run their own QWebSocketServer. I want a gateway test to hand its upgraded connections to a streaming fake on the same port. So the handler should record the request and then return true without writing anything when the request carries Upgrade: websocket, compared case-insensitively.

I only do this when something is connected to newWebSocketConnection, which I check with isSignalConnected on a static QMetaMethod looked up once. With nobody listening, an upgrade stays an ordinary route. That keeps the existing 404 and scripted replies working for tests that never serve streaming. The upgrade is still recorded, so tests can assert on it. FakeGateway gets serveStreaming to connect the signal and drain the pending connections. The desktop test stops forcing useStreaming to false when a test sets it. A test should pin down that a streaming recording through the gateway's own address completes.